A retrieval run's timing cannot be controlled in tests. The closing wait and every download's time-outs and deadlines read the real steady clock. Tests therefore sleep for real time and can only check loose ranges, such as "between 2 and 50 passes" during the closing wait. I want a run's options to accept the clock that its downloads and its closing wait read, so that tests can drive time exactly and assert exact counts.

Today RetrievalOptions carries an HttpOptions. CreateReader copies it, puts the run's wait hook and the shared DownloadPool into the copy, and passes the copy to the FeedReaderFactory or to ComponentRegistry::Standard. Nothing in that path names a clock, so the DownloadPool, each request, and WaitSeconds in Start all presumably use steady time. HttpOptions is also doing two jobs: it holds plain limits, and it holds per-run plumbing (the hook and the pool). I'd rather move the plumbing into an HttpClient value. That value is built either over the pool or, if creating the pool throws, directly from the options, the hook and the clock. The factory and Standard then take the client instead of HttpOptions.

In this header, the include and the factory's type change, and RetrievalOptions gains a clock pointer that defaults to the steady clock. Its lifetime must be documented: it has to outlive the run. The comments that mention "installs" and "Standard(http)" need updating. Test doubles that build a readerFactory must take the new parameter. A test with a fake clock should pin the closing wait's passes exactly: 11 passes at 20 ms steps over 200 ms. Loopback concurrency tests should explicitly set the steady clock.